Classing each cell of a band by slope currently computes the full GDAL slope in degrees for every cell, taking an arctangent and a square root each time. That makes per-class accuracy by slope slow on large DEMs. Slope classes should be found quicker, but every cell must still land in exactly the class that GDAL's degrees would give it, including cells on or right at an edge.

Right now ClassLines builds a Terrain over the band and puts each cell's degrees through slope_class against the edges. I want to drop that per-cell trigonometry. The slope rises with the squared gradient, so I can turn each edge into a key once (horn_key_at_least, and horn_key_at_most for the top edge) in a SlopeKeys. Then key_classes works out the class by comparing the key against those edge keys. ClassLines switches to HornLines, which gives me the keys, and it caches a SlopeKeys that it rebuilds only when the edges change. When there are 10 or fewer edges, the inner edges sit in a fixed loop of eight slots padded with NaN, so the count has no branch. More edges fall back to a plain loop. A key that is NaN, or outside [lo, hi], gets class -1.

The risk is rounding. Near an edge, key order and degree order might disagree. So any key within a relative 1e-9 of its class bounds is classed through horn_degrees and slope_class after all, which means correctness never depends on degrees rising strictly with the key. The test has to pin this down for the default edges, for a short custom list, and for a 15-edge list that goes past the fast loop. It should cover each edge key and a few nextafter steps below it, keys just off the edge by 1e-9 and 1e-7, plus 0, infinity, NaN, tiny and huge keys, and a logarithmic sweep. In every case the result must equal slope_class of the degrees.